When the vertical wind is derived from each wind mode's vertical beam, the beam's pointing geometry is recomputed from its azimuth and elevation for every height level of every reading. That work is the same each time, because a mode's beam layout does not change. It should be done once per mode when the beam layouts are set up, and the vertical wind values should come out exactly as they do today.

The constructor already walks each mode's beams and calls beam_pointing to find the vertical one, and it stores only the beam index in vertical_. Later, in the per-height loop, the code looks up layouts_[i], pulls out the ModeBeam at vertical_[i], and calls beam_pointing again just to read its up cosine before dividing the radial velocity by it. That result depends only on the layout, so I can keep the whole BeamPointing found during the constructor scan, take its up, and push it into a new per-mode vector, vertical_up_, which runs in parallel with vertical_. The other option, storing the full BeamPointing per mode, would add space for fields nothing reads. Keeping a single double is enough, and it matches how vertical_ is already held.

For modes with no vertical beam I push 1.0 as a placeholder so the two vectors keep the same length. The hot loop probably skips those modes, since vertical_ is -1 for them, but that still needs a look. The w computation becomes sign_ * radial / vertical_up_[i], and the wind_rain logic stays as it is. A test should check that wind_w is unchanged for a vertical beam that is tilted slightly, so that up is below 1, and for velocity_toward set both true and false. It should also cover a layout with both a vertical mode and a non-vertical mode.